In strict order mode, a record the converter refuses for coming at or before the previous record's time still becomes the time that later records are compared against. A bad stamp can therefore push good records out too. Later records should be judged against the last record accepted. The number given for a malformed trailing text record should also be that record's own number.

Inside the loop in convertOrvaneRecords, the strict branch refuses an out-of-order record, sets previousTime to that record's time, and then continues. Suppose one record has a stamp far in the future. Every later record at or before that stamp is then refused, even if it follows the last accepted pose correctly. I drop that assignment so previousTime stays at the last record kept, and I add a comment saying why. The trailing-error path rebuilds the record number as poses + refusedLines + 1. That relies on every earlier record having been counted as either a pose or a refusal. To avoid depending on it, I lift the loop's record counter out of the for header so it is still in scope after the loop, and I pass it directly.

The fuzz check needs to drive the strict setting. I take it from the top bit of the first byte and mask the period bits with 7 so the two do not overlap. In strict mode it checks that each pose's time is greater than the one before. In either mode it counts the poses whose time is not after the previous one and checks that outOfOrderPoses equals that count.